Byte map files are still saved with Qt's own save-file class, while other file writers in the project (the DBF table writer, the pixel-file writer, crash-report output) are moving to one shared atomic writer. Byte map saves should follow the same project-wide rules, so an interrupted or failed save behaves the same everywhere and never leaves a half-written file.

Today TByteMap::SaveToFile opens a QSaveFile on the target name, throws EFCreateError with the file name and errorString() if opening fails, and streams the map through SaveToStream. A similar QSaveFile pattern appears in the DBF WriteAll, WritePixelFile and the crash-report WriteBytes, and all of them are switching to AtomicFile from platform/files/atomic_file.h. Leaving this writer on QSaveFile would give byte maps different replace-on-save behaviour from the rest of the project. Wrapping QSaveFile per call site would spread the same logic around, so I use the one shared class instead.

The change itself is small. I swap the include and the type. The open mode, the EFCreateError message and the use of errorString() stay as they are. For this to compile unchanged, AtomicFile has to be usable wherever SaveToStream expects a device, and it has to offer the same open, errorString and commit calls the other writers use. I still need to check how the rest of SaveToFile commits and reports a failed commit. A test should show three things: a save fully replaces an existing byte map; a save that fails midway leaves the old file intact with no stray temporary file; and an uncreatable path still raises EFCreateError with the same text.